The test EachClockKeepsTheStampOfItsArrivalThoughTheReaderStalls does not reliably show what it claims. The first MIDI clock holds the reading thread for only 100 ms, so on a guest with its own delays some of the batched clocks come out under 60 ms late. The test then cannot tell a real stall from ordinary jitter. The stall should be long enough that several clocks are clearly handled late on any machine.

In this test the Recorder's handleIncomingMidiMessage sleeps 100 ms on the first clock (n == 0). That mimics a starved reader, so the clocks behind it pile up in the sequencer and arrive as a batch. The test then checks that handledMs[1] − handledMs[0] is at least 90 ms. After that it compares lateness, fitting the schedule through the least-late stamp. The trouble is margin. The guest's own scheduling delays eat into the 100 ms, and a third clock can come out only 58 ms late. That sits below the 60 ms line the test needs, so it cannot separate stamped-on-arrival from stamped-on-handling. I'll add a short note to the comment explaining this.

I'll double the sleep to 200 ms. That pushes several clocks well beyond 60 ms late whatever delays the guest adds. I'll raise the stall guard to 190 ms to match, keeping the same 10 ms slack as before. The later assertions on stamps and handling against the schedule probably need no change, since they measure lateness relative to the schedule rather than the sleep length. The only cost is a slightly longer test. I'd rather pay that than loosen the thresholds, because loosening them would weaken the very distinction the test exists to make.